The MAKEWORD and MAKELONG macro definitions in this Windows-compatibility header run past the project's column limit. The other definitions nearby fit on one line. These two should be brought into line with the formatting style used elsewhere, with no change to what they expand to.

MAKEWORD and MAKELONG are each written as a single long line, with the whole cast expression following the parameter list. They are much wider than the neighbouring LOWORD, HIWORD and LOBYTE definitions, which is probably why a formatter pass flags them. Alongside this, trailing comments on the CString constructors in another file are being realigned, so this looks like a formatting sweep rather than a behaviour fix.

I will keep each macro's name and parameter list on the first line, end that line with a backslash continuation, and put the unchanged parenthesised expression on an indented second line. This is how a formatter wraps a long macro. Shortening the expression instead, for example by dropping the inner static_cast<BYTE> or static_cast<WORD>, would risk changing truncation behaviour, so I will leave it alone. The only edge case is the continuation itself: nothing may follow the backslash, or the macro ends early. A test that compiles MAKEWORD and MAKELONG with known bytes and words and checks the combined values would confirm the expansions are unchanged.